The transfer settings for streaming style and batch protocol are tested as bare numbers all over the XMODEM/YMODEM send and receive paths and the ZMODEM setup. Checks like less than zero, greater than zero, equal to -1, or truthiness hide which mode is meant: surge, YMODEM-g or normal, and plain XMODEM versus YMODEM batch. That makes the code hard to read and easy to break when a mode is added or renumbered. Every test should name the mode it means, and transfer behaviour must stay exactly as it is.

Right now streaming_mode is read by sign and value. A negative value means surge (" Srge" tag, early ACKs through param_O, no CANFC32 and CRC-16 in ZMODEM). A positive value means YMODEM-g ("-g" tag, no retries, cancel on noise). Zero means normal ACK-per-block. ymodem_batch and use_zmodem are mostly tested for truth, with ymodem_batch == 1 marking the YMODEM batch end. The sign tests only work if surge is the single negative value and YMODEM-g the single positive one. The ZMODEM code already compares against -1 exactly, so two styles of test sit side by side and mean the same thing only under that assumption.

I'll test each mode by name: STREAM_NORMAL, STREAM_SURGE and STREAM_YMODEM_G for streaming_mode, BATCH_XMODEM and BATCH_YMODEM for ymodem_batch, ZMODEM_OFF for use_zmodem. I prefer exact equality over keeping the sign tests with names attached, because equality says which mode each branch serves. The catch is that it is only the same behaviour if the named values are exactly the values the options set today. I need to confirm where these constants are defined and that the option parsing assigns them. Care points: "streaming_mode != 0" in send_block and the deadline in send_eot cover both surge and YMODEM-g, so they must become != STREAM_NORMAL and not == STREAM_YMODEM_G. The receive side, the ZMODEM init and rinit code, and the send command's title and batch checks all need the same treatment so no raw number is left.

Tests should show the result is unchanged. The mode tag text for each combination, YMODEM-g sending G only outside batch, surge's early ACK count from param_O, CANFC32 left out under surge, and the EOT timeout using zparam_T whenever streaming is on.